When I open a hidden text in a picture and save it again under a different key, or save a shorter text, the old payload's bits stay in the picture. The saved image can still be opened with the old key and shows the old text. Saving should leave only the newly sealed payload in the picture. It also bothers me that the form keeps the plain key text next to the payload just to tell whether a reseal is needed. Holding something derived from the key would be enough.

Today the form keeps the trimmed key in FPayloadKey. NeedsSeal compares that string against Trimmed(FRealKeyText) to decide whether the payload must be sealed again. EmbedStep calls TSealWork::Embed with the current key. NewWithSaveCompleted has its own copy of that embed, wrapped in a local repaint guard, and passes AResult->Input->KeyText instead. Neither path knows what the picture already hides. The old payload was scattered under the old key's pixel order. A new payload under another key lands on different pixels, and a shorter one under the same key stops early. In both cases the old bits survive, and they still decode to the old text under the old key.

The fix is to track the payload the picture is known to hide and clear it before writing the next one. I want a small record holding the picture's cacheKey, the pixel seed of the key, and the payload length. OpenCompleted sets it from a trace built in DoDecrypt's worker. The trace takes the cacheKey captured before the task starts, TCryptoManager::DerivePixelSeed of the key, and payload->size(). EmbedStep first calls TSealWork::ScrubPayload on that trace. Then it embeds with TCryptoManager::EmbedBitsInBitmap using the stored seed. Last, it records a fresh trace from the picture's new cacheKey. Tying the trace to the cacheKey probably lets the scrub skip a picture that was replaced in the meantime. I still need to check how ScrubPayload treats a mismatch. ResetAfterImageLoaded, NewDocument and CloseDocument must clear the trace, because a new picture hides nothing we know of.

Since the embed now needs the seed rather than the key, I store the seed itself in FPayloadSeed. That also means the form no longer keeps the key text. TSealWork::Seal's outcome has to carry the seed it used. TSealResult carries it into SealCompleted and NewWithSaveCompleted, and its destructor wipes it if the result is never adopted. DropPayload wipes the seed the same way it wipes FPayload. NeedsSeal derives a seed from the current trimmed key, compares, and wipes its temporary copy. I could have kept the key string and derived the seed at embed time. But then both the key and the seed would sit in memory, and the two embed paths could drift apart, as they already do with their key sources.

NewWithSaveCompleted should simply call EmbedStep. It gets the scrub, the new trace and the repaint without a second copy of the guard. The embed then uses FPayloadSeed, which was just moved in from the same seal, so it still matches the payload.

I'm also renaming KeepEditsMadeWhileWriting to MarkWrittenEditsSaved, with a clearer header comment. The old name read as if it kept the later edits, when what it does is mark the written ones saved. The calls in DoSave and DoSaveAs follow.

Tests should pin down these cases:
- Open a picture with key A, change to key B, save. Opening the result with A must fail, and opening it with B must give the text.
- With one key, replace a long text with a short one and save. The result must open only to the short text, and no trace of the long one may remain.
- Load a fresh image and embed. The trace was cleared, so nothing is scrubbed.
- Seal, then change the key without editing. NeedsSeal must return true, and it must return false after resealing with the same key.